Several widget-level tests (canvas drags, the layer page's zoom window, wheel zooming, page arrangements) check plain arithmetic by driving whole pages through simulated drags and wheel events. The rules behind them get no direct, fast coverage: how a cell's control rectangle maps back to exact device values, how a rectangle is moved onto the canvas, and how the zoom preview converts between preview and source pixels. I want those rules tested directly in the geometry unit tests, with their edge cases. The page tests should then only check the wiring and say where the arithmetic is covered.

Today the canvas geometry tests cover resizing, wheel notches and zoom steps as pure functions. The rules for a cell's device rectangle and for the zoom preview are only exercised indirectly. Canvas tests drag a cell and back and expect the exact device values, and a layer page test drags the zoom window's left edge and expects zoomW and zoomX of 960. When one of these fails, the fixture hides which formula broke, and every edge case costs a full page setup. So I'll call the helpers behind these pages directly, ResidualFor and OnCanvas from the cell device-rect header and the preview helpers from the zoom preview header, in the geometry test file.

For the residues I'll use a table of control rectangle, device rectangle and expected Residual at scale kSix, checked in a loop under SCOPED_TRACE. The table has three rows: a cell at the canvas origin, one whose edges sit at 1, and one further in. The comment states the rule the rows check: a control edge at 0 or 1 stands for device 0 and keeps no residue. The other two fields keep whatever brings the scaled control width and height back to the device width and height. I'm not fully sure how the four Residual fields are ordered, so I'll take the expected values from the helper's definition, not from guessing.

OnCanvas takes three cases. A rectangle with negative corners is shifted so its top-left lands on 0,0. A reversed rectangle, {30, -4, 10, 6}, is first normalised and then moved down, giving {10, 0, 30, 10}. A rectangle already on the canvas comes back unchanged.

For the preview, the plain case is PreviewLength(200, 960, 1920, 8) = 100. It also needs a drawable minimum of 8, a minimum that never exceeds the area (4 stays 4), an unknown source size of 0 that fills the area, and an empty area of 0. PreviewOffset needs the proportional case, and 0 when the window fills the source. SourceStart needs the plain case, a drag past the preview's end that clamps at 960, a negative drag that clamps at 0, and 0 when there is no room. SourceSize needs the proportional case and a zero preview that means the whole source. This clamping probably explains why the dragged-left-edge case gave 960 for both width and start.

I'll also add one boundary case to ResizeNeverBelowEightPixels: dragging the right edge to 109 gives a 9-pixel width. The existing cases only show the clamp to 8, and this new one shows the clamp stops there. With that case in place, the canvas test AResizeStopsAtEightPixels adds nothing.

Then I'll trim the page tests that only repeated the arithmetic. In the canvas tests that means the drag-back and eight-pixel tests. In the layer page tests it's the left-edge drag and the VSize "at the end" and "short of the preview's end" rows, plus the HSize "short of the preview's end" row. The wheel sequence shrinks to the fine-wheel and two-notch steps, and its expected cell position becomes 427 at scale 4.5. I'll also remove the byte-level checks in the frame page, the per-output positions in the output page and the limit cases in the crop page. I'll leave comments pointing to CanvasGeometry.ATypedZoomSizeMovesTheStartBackOnlyWhenItMust, CanvasGeometry.WheelTurnsCountInWholeNotches and ZoomTurns, and OutputRules.OneRowOfFourFullHdOutputs. Before I lean on those names, I still need to confirm that each test exists and covers what the removed checks did. The TakeReportedResolution check grows a loop that also tries kResolutionCount, the first index past the last row.